Two kinds of tree do not survive a write and read back. In the first, a reference sits inside the very container it shares. In the second, a shared child that is written before its target links back to the reference above it. The reader reports a cycle for these, even though the tree holds none. Both shapes should round-trip, and real cycles should still be rejected.

Today the reader fails with status 3 on any link that names an element still open. That is wrong for a waiting reference. When the link sits below one of the reference's shared children, those children belong to the target, not to the reference, so there is no cycle. The writer has a matching gap. It treats a shared child as already present only when the target was written completely or the child was defined before. Inside the container it shares, the target's element is open but will list every child, so the writer's `targetComplete` test misses it. I'll widen that to "listed": complete, or open as an enclosing frame that is not a copy.

On the reader side, I want an open-element link accepted only when it lies below a shared child of a reference, past its `own` children, and not directly under it. I also want the reference marked. If it then ends up not sharing (say the target is missing), its children become its own and the cycle is real, so it must fail then. The hostile tests should cover each variant. A resolved target gives 0. A missing target, a link directly under the reference, and a link within the own children each give 3. A round-trip test should build both tree shapes.